The desktop app always uses its built-in reference tables, even when newer tables have been imported. It should use the imported tables when they are present. If they cannot be used, it should fall back to the built-in ones and tell the user why, including about a damaged rate table.

Right now the main form builds the data module, dm_, straight from BuiltInTablePacket, so anything imported into the installed-tables folder is ignored. I want the form to hold a TReferenceTables over InstalledTablesFolder(), with the built-in packets as fallback, and to build dm_ from its Source(). The rate table is read on a helper thread by LoadRatesInBackground, and that thread may still pull packets through this object. So the object has to outlive dm_, which means declaring the member before dm_ so it is destroyed after it. I'll keep the setup in a private LoadReferenceTables method so the constructor stays short.

Problems can come from three places. Some are found while the tables are opened. Some come from a packet that falls back later on the helper thread. A DataPacketError can also escape while dm_ is built, and then I rebuild with an empty folder so only the built-in tables are used. In every case the warning is queued onto the event loop, never shown directly. Tests should pin down three things: a damaged imported table falls back to the built-in one with exactly one warning, an empty folder yields the built-in tables, and a problem found on the helper thread is reported on the GUI thread.